When a pass cannot run, for example because the database connection fails, no alert goes out today. Administrators want the alert command to fire once in that case, and again only after some pass has run in between. Its activity-log line must read "Alerta enviado (passagem)" and name no clock. Alert outcomes should also be logged with the moment the command ended, not the moment the main window gets around to logging them.

At present `Subject` always appends `event.saude.idrep` after the kind name, and `AlertMessage` only covers the clock kinds, each built around `Relogio(s)`. A pass alert has no clock, so it needs its own handling. `Subject` returns just the kind name for `kPassagem`, leaving the "passagem" line with no trailing comma. `AlertMessage` gets a case that reads "Passagem não executada: " followed by `s.ultima_falha`, since the pass failure's text lives there and the idrep is empty. The "once until a pass runs" rule is a caller concern. The main window's pass code probably tracks it, but that still needs a look.

For timing, `Work` currently pushes a bare `u16string`. The main window's thread logs it whenever it calls `TakeReports`, which can be much later, so the logged time is wrong. I would rather stamp each report on the runner's thread right after `Run` returns than stamp it at submission or at take time. `TakeReports` then returns records carrying both the time and the text, and the caller logs each one with that moment. The tests should pin down the new line text and subject. On a hung command, the stamped time should come at least the limit after submission and no later than the take.